The random-walk test gives no sign of which windows its fixed seeds actually reach. A window the walk never opens gets no checking, and nothing reports the gap. The fixed seeds are also now just the ones that happened to find faults, not a set picked to reach the whole program. I want each seed's output to say which windows it opened, and a summary of how often each window was opened and how it was left. The summary should name any window that was never opened. Checking full coverage should be possible on request. Promises that are only reported should be printed, and a recent zone-window Cancel false alarm should be kept as a finding.

Today `RandomWalk.FixedSeeds` runs each seed in `kFixedSeeds` (1 to 8 plus 112) and prints only "seed N: M steps". It then prints the restart and tolerated-fault counts. Nothing says which windows a seed visited. The walker is gaining a per-window count of opens and ways out, a list of breaches that are reported but do not fail, and a start position chosen by the seed. The test should use all three. Because the seed now also picks the start, seed 112 no longer takes the walk that found the zone list's rewrite. Keeping it for that reason no longer makes sense, and `WalkFinding.ZoneListVisitKeepsTheProject` already replays that finding.

I choose the fixed set for coverage instead. I keep 1 to 8 and add 15, 41, 60 and 61. The comment will state the aim: at 200 steps each, the whole set opens every window at least twice. For each seed I record the opened counts from `coverage()` before the walk. After the walk I print the names whose count went up, which costs one small map per seed. At the end I print a table of each window's open count and its counts by way out. I also check a hand-kept list of the program's windows, leaving out the start-up and main windows because they are always open. Any name missing from the coverage map is printed as "never opened". That list has to match the walker's naming exactly. The walker's coverage probably uses a demangled class name with `korvelt::` stripped, which differs from the mangled class in step lines such as `N7korvelt14SampleFileFormE`. So I need to confirm that names like SampleFileForm and oldfileform come out in the same spelling as they appear in the list.

Failing on a gap is tempting, but a walk does not take the same steps on every run yet. An engine run can end before or after the step that looks for it, and a sanitizer build walks elsewhere. A hard assertion would be flaky, so it is opt-in. It only fires when `KORVELT_WALK_COVERAGE` starts with '1'. It also needs the seed set to be the fixed one, meaning `KORVELT_WALK_SEEDS` is unset or empty, and at least 200 steps per seed. A custom seed list or a shorter walk promises nothing about coverage, so skipping the check in those cases is right.

The walker's reported breaches also need to surface. In the main test I print each one as "reported, not failed". `ExpectReplayKeepsPromises` takes a `strict` flag that defaults to false. When it is set, a reported breach becomes `ADD_FAILURE`. Otherwise the breach is only printed. This lets a finding lock down a promise that the random walk still only reports. Existing callers keep their behaviour: they still fail on real breaches and on steps marked "(not offered)".

The new finding is about the zone window. Opening it for a zone not yet described writes the building type's defaults, and Cancel undoes them. A snapshot taken after the window opened therefore made a correct Cancel look like a change. The walker now takes each snapshot before the step that opens the window. The replay starts in SI units and picks sample project 2 0 1. It visits the sketch routine and goes back. It then picks the first zone from the zone list and cancels the zone window. I run it with strict set, so the false alarm cannot return unnoticed even while that promise is only reported in random walks.

Headers: I need <iomanip> for the column widths in the table. The map of counts before each walk needs `std::map` and `std::string`, which probably come in through the walker header, but I should check that. The test should pin down three things. The per-seed line names the windows opened. The never-opened list stays empty for the fixed set when coverage is requested. And the zone Cancel replay passes strictly.